The one-megabyte cap on XML answers is meant to bound how much an answer can take in. If the server sends a packed (compressed) answer, though, a small transfer could unfold into something far larger. Answers should be taken exactly as sent, so that the cap measures what really arrives. The test for the endless answer should also finish within a minute if something goes wrong, not run for ten.

Today prepare() builds the request with redirects set to manual and nothing else about encoding. The network layer probably offers compressed encodings on its own and unpacks the reply before our reader sees it. If so, the MaxReplyBytes limit counts unpacked bytes, and a small compressed answer could grow large before the limit applies, or the count would not match the wire. The narrowest fix is to ask for the identity encoding in prepare(). Then nothing arrives packed, and the limit counts what comes over the socket. Checking Content-Encoding after the fact would come too late, and disabling decompression elsewhere depends more on how the network layer behaves.

In the test I want to pin the header: the third recorded request must carry Accept-Encoding equal to "identity". I switch to ASSERT_EQ on the request count so that indexing requests[2] is guarded. The endless stream currently waits up to 10min. Dropping that to 60s still keeps the time-out far off: at 16 MB/s a minute is about 1 GB, so streamedBytes() staying under 64 × MaxReplyBytes still shows the reader hung up soon after the limit. A broken limit then costs a minute, not ten.